Headers under Core, Level and Script sit in flat folders that mix unrelated pieces: low-level utilities beside game-object and physics types, race-state data beside camera and level logic. We want them grouped into subfolders by role. Every file including them, this one too, has to keep building.

This file includes geometry helpers, the game object, physics data and ray-query headers straight from Core, game data and race state straight from Level, and the script manager straight from Script. The headers are being sorted into subfolders. PGeometryHelpers goes to Core/Base, and PGameObject, PPhysicData and PRayQuery go to Core/GameObject. PGameData and PRaceState go to Level/Data, and PScriptManager goes to Script/Host. Once they move, the old flat paths no longer resolve, so every include here has to point at the new location. I'm using full paths from the source root instead of adding the new folders to the include search path. That keeps each header's role visible at the point of inclusion and avoids two headers with the same name clashing later.

The Platform, Sound and Vehicles includes don't change. I'm keeping the Core block sorted alphabetically, so Base comes before GameObject. Other files that include these headers need the same edits, and the build system's source lists probably need a look too. No behaviour changes. The check is a clean build of every target, tests included, with nothing left referring to the old flat paths.